When the session has no runtime folder set, finding where to put the single-instance lock file prints a warning from the standard-paths lookup, which is noise on every start. The lock should still go to the runtime folder when one exists, fall back quietly otherwise, and print no warning.

Right now `lockPath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and falls back to `QDir::tempPath()` when that comes back empty. The standard-paths lookup prints a warning when `XDG_RUNTIME_DIR` is unset, so sessions without it see console output just from our single-instance check. I'll read `XDG_RUNTIME_DIR` directly with `qEnvironmentVariable`. That lookup never warns, and the folder is the same one we want on Linux. I also need to handle a variable that is set but points at something that is not a directory, so the fallback triggers when the value is empty or when `QFileInfo` says it isn't a dir.

With this, `QStandardPaths` is no longer used in the file, so its include can go. `QFileInfo` and `QDir` must still be reachable. I should check that `QFileInfo` is included, probably through an existing header.

One thing to keep in mind: on platforms where the runtime location came from somewhere other than this variable, the lock now goes to the temp folder. The key comes from `instanceKey`, so two instances still agree on a path.

A test should set `XDG_RUNTIME_DIR` to a real directory, then unset it, then point it at a missing path. In each case it should check the folder `lockPath` returns, with the filename ending in ".lock".